The rule for writing a second's entry into a play log is kept twice. Putting set-aside entries back after a file open has its own private copy, separate from the one used when storing network data. The two can drift apart on the bounds check. Entries should be put back through the same check as every other store, and an accessor that nothing uses should go.

At present `PutBack` calls a file-local template, `PutEntriesBack`, for each aside vector. It skips any entry whose Index is below 1, above `seconds`, or beyond `log.size()`, and otherwise writes it to slot Index-1. Elsewhere, `StoreSecond` does exactly the same test and write for a single second, but it lives in an anonymous namespace in another source file. That makes it unreachable from here. I don't want to export the local loop helper as well, because then two bounds checks would still exist. Instead I'll move `StoreSecond` to the shared header next to `HoldsSecond`. Its comment will say the second comes from the network. The old source file then uses it from there, and here I loop over `m_AsidePower` and `m_AsideGps` calling it, ignoring the bool result.

Behaviour should stay the same. The edge cases are Index 0 or negative, Index equal to `seconds`, Index just past `seconds`, and Index past a log shorter than `seconds`. A test should cover each of these for both power and GPS, and check that the aside vectors are empty afterwards. `AsideCount` has no callers as far as I know, so I'll drop it. Any test relying on it probably needs a look.